The poll cycle's reply time limit is worked out only from the request length and the link's serial timeouts, even when the unit is reached over TCP. TCP connects and network reads can then be judged late, or waited on wrongly. The limit should depend on how the unit is actually connected, and polling and downloads should agree.

In CPollCycle, the reply watch is started in three places. The first is openLink, when a TCP link is still closed and a connect is about to begin, with a length of 0. The second is sendResetCode, with a length of 1. The third is request, with the read length. Each call passes only the time, the length and link_.GetSerialTimeouts(). For a TCP link the serial timeouts probably say little about how long a network round trip or a connect should take. So the computed limit is tuned for the wrong transport. I want the limit to know the link's port type, so ReplyWatch can choose a fitting allowance per transport without CPollCycle branching on it.

I'll pass link_.GetPortType() into start alongside the serial timeouts, rather than picking a different timeout source at each call site. That keeps the rule in one place. DownloadSequence::await computes its limit through ReplyWatch::limitFor, so that call must pass the port type too, or the two paths will disagree. A test should pin down that limitFor gives a different limit for a TCP port type than for a serial one with the same length and timeouts. It should also check that the length-0 connect case yields a usable limit.